The source is formatted inconsistently. Trailing comments on neighbouring declarations start at different columns, and other files mix one-line loops, very long lines and unusual include order. I want the whole code base to follow one formatting style, so reviews of real changes are not cluttered by layout noise.

In the `ExpNode` declaration, the four constructor overloads have their trailing comments ("leaf", "one child", "two children", "three children") aligned to one column. The `from_list` declaration just below is longer, so its comment "a chain's nodes" starts two columns further right, and the block looks ragged. That is the kind of thing a formatter's comment alignment fixes. So I only shift the four constructor comments right to match the `from_list` comment. I leave the declarations and the rest of the struct alone rather than, say, wrapping `from_list` or shortening its comment.

The same formatting pass also touches other files. It wraps long initializer lists, splits single-line `for` and `while` bodies onto their own lines, and moves standard includes below the project includes. None of this changes behaviour. The check is that the project still builds and running the formatter again produces no further changes.